Today the single-output fit driver refuses several training modes up front with a NotImplemented error. These are boosting_mode='dart', the quantile objective's per-round leaf refinement, and the regression leaf refinement that the experiment switch turns on. Users who ask for DART or a quantile objective cannot train at all. The loop now runs these modes, so the set-up checks should accept them. Morph mode should still be refused before any data is read.

Right now refuse_unsupported_modes takes the params and the FitInputRules and throws NotImplemented in four cases: when morph_config is set, when boosting_mode holds core::DartBoosting, when rules.refines_leaves_each_round is true, and when rules.refines_leaves_after_loop is true while experiment_leaf_refinement_enabled() is on and there is no gradient neutralization config. The fit loop now carries out the DART drop-and-rescale and the quantile and regression leaf refinements. That makes three of these guards wrong: they block modes that work. I am removing them and keeping only the morph check. The function then needs only params, so the rules argument goes and the call site in check_fit_inputs changes to match. The <variant> and engine/env.hpp includes served only the removed checks and can go as well. The refinement flags in FitInputRules and fit_input_rules no longer have a reader, so I am dropping them too, and rewriting the numbered error-order comment's item 7 to name only morph mode.

The order of checks stays as it was. Quantile_alpha validation still runs before the morph refusal, and the morph refusal still runs before dataset validation. Tests should pin down three things. Morph mode still fails with "morph mode is not implemented yet" before any data is touched. DART, quantile, and regression under the experiment switch now get past check_fit_inputs. The DART fit tests probably cover what those modes produce once they train.